The benchmark file drifts from the formatting the project's formatter produces elsewhere. In `captured_reply` a one-line `for` loop keeps its body on the same line, and in `copy_reply` a `read` call runs past the column limit. It should match the formatter's output, so that running the formatter leaves it unchanged and reviews show no churn.

The same formatter-driven cleanup is going through other files, where single-line loop bodies move to their own line and long calls wrap. In this benchmark, two spots still break that style. In `captured_reply`, the loop that fills `ms_be` with the big-endian bytes of `ms` puts its statement on the `for` line. In `copy_reply`, the `::read` call inside the drain loop, with its `std::min<size_t>(65536, reply.size() - got)` length argument, is too long for the line.

I change only the layout. The loop body goes on an indented line of its own, with no braces added, as in the other files. The `read` call wraps after `ssize_t n =` and keeps its arguments on one continuation line. The shift expression, the 65536 cap and the break-on-`n <= 0` logic stay byte-for-byte the same, so the benchmark's behaviour and timings should not move. Nothing needs a new test. The check that matters is that running the formatter over this file again produces no changes.